Every track allocates all its states up front, every slot allocates all its programs, and every global state keeps a full copy per track, even though most of these are never used. That costs memory and startup work for nothing. I want each of these made only when something is written to it, such as a capture, a name or a load of stored data. Saved projects must stay byte-for-byte the same. Recalling a state or program that was never made, whether by program change or state recall, should select it and leave everything else untouched, and it should not create anything.

Today the global state's constructor builds a scene copy for every track, and its recall setters and reset loop assume every copy exists. Tracks and slots likewise hold their states and programs as fully populated arrays. The GUI reaches in by index, as in the name label and the pattern hint, and so does the track's slot program path. Any move to creating entries on demand has to give those readers a lookup that can answer "not made", and `find` on the containers is what they will use. In the global state, copies start empty. They are created together in capture and in load once `stored` is known true. They take the global recall flags at that point, so they match what the setters would have given them. `apply_track` skips a missing copy.

This file holds the states tests, and it needs to show the behaviour from the track and global-state side. The slot tests cover the plugin side. The first thing to show is that a recall with `recall_programs` on does not create programs. I load the gain plugin into slot 0 of a track, select program 7 there and program 3 in slot 1, capture scene 4, and capture global state 5. Neither program is ever written, so neither exists. Then I reset both selections to 0 and recall three ways: `apply`, `apply_in_block`, and the global `apply`. Each time the indices must come back as 7 and 3, the gain parameter must be unchanged, and no index in either slot's `programs` may have been created. Running all three ways in one loop with `SCOPED_TRACE` keeps a failure readable.

The second test covers track states and archiving. A fresh track must have no scenes made. Capturing scene 6 and naming it must make exactly that one. Writing the track must not make the others as a side effect, which is why `made` is checked after archiving. For compatibility, the archive has to read as though every state existed. Reading it into a track whose states were all touched first must rewrite the same text, and the untouched state 2 must read back as not stored, meaning reset rather than left stale. Reading it into a fresh track must make only state 6, with its stored flag, name and volume, and rewrite the same bytes.

One edge case concerns how I force "all made". Assigning `remote_note = -1` through `scene(i)` relies on `scene(i)` creating on access, while `find` does not. That is probably the right split, but I should confirm it against the container. Another concerns the global state: if it loads with `stored` false, its copies stay empty. That must still save identically, and the global apply must then do nothing per track.

Other callers that index `scenes`, `programs` or `copies` directly will dereference null once creation is lazy. Each of them needs a look, and needs to go through `find` or a checked pointer.